Today dovrin has no help or version output. It also silently ignores stray arguments and options it does not know, so `dovrin share` quietly syncs the wrong folder. A user asking for help or the version, or mistyping the command line, should get a clear message and exit before any folder is shared or any network discovery starts.

Right now RunDovrin sets up the stop-signal listener, gathers the program arguments and goes straight into constructing TDovrinApp. Config's Init fills its fields and ignores anything it does not understand. A positional "share" or a POSIX "/FOLDER" is dropped without a word. So is a Windows-style "--folder /sub", where "/sub" is read as a switch. Nothing is there to answer a help or version request either. I want one classification of the command line that runs first. It either lets the start continue or says "exit now" with a code and a text, and FinishStart prints that text and returns the code.

It has to run before the try block and before TDovrinApp exists, so nothing is shared or announced on a bad command line. Putting this inside Init instead would mix it into TFatalError handling and would come too late. Init stays responsible for values it reads, such as the folder, the ports and a bad --peer. The config test cases need new expectations. A stray "share" exits 2 with a hint to use --folder. "/FOLDER" on POSIX suggests --folder. "--=share" is an unknown option. Bare prefixes such as "-", "--" and "---" stay ignored. Tests should also pin the first line of usage and version output.